The company splits sheet reads its table wrongly on some pages. An end tag from an earlier table, before the splits marker, must not cut the splits table short. A table that holds only its heading rows should give a sheet with headings and no rows, not the "no splits" notice. An "About" link after the table must not empty the sheet. Only an "About" inside the table should. Also, when the splits or downgrade pages show their notice, the current sheet key should still name that sheet.

I expect FG_Splits to decide where the table stops, and whether the page has no splits, by searches that do not start at the "<!-- If Splits -->" marker. If the search for the end tag starts at the top of the page, a menu table closed with "</Table>" ends the cut before any split row. If "About" is looked for across the whole page, a footer link after the table turns a good sheet into the notice. I still need to read those searches and check that the end tag is matched whatever its case, since pages close it both as "</TABLE>" and "</Table>". The rule I want is that the cut runs from the marker to the first end tag after it, and the "About" check looks only inside that cut.

The heading-only table is the edge case. Its three heading rows are the title row, the source row and the Type/Amount row. They should give two grid rows: "Type" in row 0, and "ACME" with "Splits History" on two lines in row 1. With one split row added there are three rows, and the amount "2-for-1" sits at row 2, column 1. An empty result must not be read as a missing table.

The second point is the key. On the notice path, CurType should be set as it is when the grid is drawn: "Split" for splits, "DNH" for downgrade history. Probably the notice path returns early, before the key is set, and FG_DowngradeHistory needs the same look. The tests set CurType to "IT" first so that a value left over from an earlier sheet cannot pass. They pin the row counts, the cell texts, the notice text "No splits were found for the symbol you requested, ACME" and the key after the notice.